Three parameterised test suites each carry their own hand-copied list of the eight window forms and their own lambda for building test names. When a window is added, someone has to update every copy, and a missed one silently skips tests. I want one shared list of windows and one naming rule for all the suites.

Today Deklarationen, Bildschirmleser and Beschriftungen each spell out the same eight ui::FormId values inside ::testing::Values. Each also builds its parameter name with std::string(Deklaration(...).name). Beschriftungen crosses that list with the scales 96, 120, 144 and 192 and appends the scale after an underscore. Nothing ties the copies together. A new form added to one list and forgotten in another compiles fine and just loses coverage.

I'll move the list into a shared array, k_alle_fenster, which each suite feeds through ::testing::ValuesIn. The naming goes into a small helper, fenstername, that returns a std::string. Both probably live in a common test header, which I still need to write or check. Beschriftungen keeps its Combine with the scale values and keeps the "_" plus std::to_string suffix. The generated test names should come out exactly as before, so any existing filters keep working. I'll confirm that by listing the tests before and after. The array has to keep the same eight entries in the same order.